The order dispatcher does not own its sending or file writing. It exposes two settable callbacks, one to send a transaction and one to write the transaction file, and whoever builds it must remember to fill them in. The intake also needs the watch's state handed to it. This wiring is fragile and hard to follow. The dispatcher should work through the real transaction sender and transaction writer given to it at construction, and the intake should not depend on watch state. The intake tests must still observe each send and write, in order, and still be able to make a write fail.

Right now the intake fixture builds a `TDispatcher` from settings, the data module, the builder, the log and the environment. In `SetUp` it assigns two lambdas to the dispatcher. `Dispatcher.SendTransaction` appends the order and its omega order to `Sent`, records "send <client> <order id>" in `Calls`, and runs `OnSend` if a test set one. `Dispatcher.WriteTransFile` records "write" and throws `TError("Диск переполнен")` when `FailWrite` is set. The fixture also builds a `TWatchState` only so that it can hand it to `TOrderIntake`. The dispatcher is built around these hooks, and they are the thing I am removing.

The dispatcher will take a `TTransactionSender` and a `TTransWriter` in its constructor and call them directly. The fixture therefore needs a sender and a writer that record calls instead of doing real work. I could write a fake interface for each, but the dispatcher takes the concrete types, so the simplest route is to subclass them and override `SendTransaction` and `WriteTransFile`. Those two methods have to be virtual on the real classes. I still need to check that they are, or make them so. The subclasses inherit their base constructors, so the real constructor signatures stay in force.

A recording sender is still a `TTransactionSender`, so it needs a writer, bookings, a log and an events sink. The writer will be the recording writer. Because the overridden `SendTransaction` never reaches the bookings or the events, a fake transaction bookings object and a null events object are enough. I will not connect the sender to the real tables. Member order now matters: the writer must be declared before the sender, and both before `Dispatcher`, because C++ constructs members in declaration order and each one takes a reference to the one before it.

I want the existing tests to keep working unchanged. `Sent` and `Calls` stay on the fixture, and `SetUp` points the writer and the sender at them. Before that assignment these pointers are null, but nothing dispatches before `SetUp`, so that gap is harmless. `OnSend` and `FailWrite` become references bound to the sender's and writer's own members. A test that writes `FailWrite = true` or sets `OnSend` then changes the recording objects directly. The sequence of sends and writes that the tests assert against is kept as before.

Two other changes affect this file. `TOrderIntake` is now built without a watch state, so the fixture drops the `TWatchState` member and its include. The data module's connections and tables are now reached through accessor functions. `Connect` therefore calls `conOmega()`, `conQuikData()` and the table accessors instead of using members. The new includes bring in the sender, the writer, the core events and the fake bookings. Elsewhere, the main core will build the transaction bookings and the sender before the dispatcher, and the sender tests move to the new sender constructor. Those pieces have to agree with what this fixture assumes.

The tests should confirm that the same observable behaviour comes through the new path. Each dispatched order reaches the sender once, with its omega order attached, and shows up as "send <client> <order id>" in `Calls`. The sends are followed by a single "write" in the order they actually happened. When a write fails, the "Диск переполнен" error travels out of the real dispatcher exactly as it did when the lambda threw it. An `OnSend` callback still fires for each order, which lets a test act partway through a dispatch.